Normalize3DimVector in CColorChangeDoc always reads the first three components, even when the vector is shorter. With two or zero components it reads past the end. The length should use only the components that exist, counting missing ones as zero, and still ignore anything beyond the third.

Normalize3DimVector returns the square root of v[0]² + v[1]² + v[2]². It never checks v.GetDim(). A two-component or empty CStdVector is indexed past its end, and the result depends on whatever memory sits there. Any caller that passes a shorter vector can get garbage. I will replace the fixed sum with a loop that stops at three or at GetDim(), whichever comes first. Absent components then add nothing, and the fourth and later components stay ignored, as the function name and current behaviour imply. I could assert on the dimension or reject short vectors, but treating missing components as zero gives a sensible length and keeps callers unchanged.

The test should check a 3-4-12 vector giving 13. It should check that the same vector with a large fourth component still gives 13. A 3-4 vector should give 5, and an empty vector should give 0.